In zttxvr_getActiveConfig, the "started" log message is first built into a local string and then that string is logged twice. Every other log call passes its pieces straight to LogInfo. This one should do the same, so the function matches the rest and carries no extra variable. What gets logged must not change.

Right now the barrier lambda in zttxvr_getActiveConfig builds a local string, `started`, with Text(frame.name, " started"). It logs that string on entry, and again just before module->GetActiveConfiguration is called. The "Finished" message a few lines further down already passes frame.name and its text directly to LogInfo. LogInfo clearly accepts a variadic list of parts, so the extra string only adds a name to keep track of and a formatting step that runs even when info logging may be off.

I'll replace both uses with LogInfo(frame.site, frame.name, " started") and drop the local. The message should read the same as before, assuming Text and LogInfo join their parts the same way, which I should confirm. The early returns for a null instance and a null module stay where they are, and the order of the log lines does not change. A test should check that the call still logs "<name> started" twice before "Finished", and that the null-instance path still logs the first line and returns BERTMGR_NULL_INSTANCE.